The arquorel-sim host tool has no way to turn an OpenStreetMap extract into a map pack, and no way to ask for a walking route over one. Developers need both commands to build pack files and to check routes, for example as GeoJSON, without running the device.

The host CLI dispatches subcommands from the kCommands table. Each entry holds a name, a synopsis, a one-line description and a runner, and printUsage walks this table. The table already lists soak, and probably places, screen and scenario commands. Map packing and routing now exist as library code (makeMapPack, MapPack, WalkingRouter), but nothing exposes them on the command line. So I am writing the two runners in their own MapCommands header and source. The header gives kMapPackSynopsis, kRouteSynopsis, runMapPackCommand and runRouteCommand. This file then only needs the include and two new rows in the table. That follows the pattern the other commands use and keeps dispatch free of special cases.

The descriptions are short enough to sit beside the existing ones in usage output. The mappack description names what a pack holds: drawing features and a walking graph. The route description says the output is GeoJSON. A test should check that "mappack" and "route" appear in the usage listing with their synopses. It should also check that each name dispatches to its runner, including help and a failing call with a missing required flag.